During a session, the StationXML lookup beside miniSEED data remembers only the first answer it gets. If the user drops an inventory file into the data folder after a file has already been opened, it is ignored. An edited inventory is also not read again. The only way to pick up either is to restart. Files placed or rewritten beside the data should take effect from the next file opened, and a StationXML named after the data should still be preferred over the folder's files.

Today InventoryFinder::For first checks for NAME.xml beside the data file, then falls back to the folder. The folder lookup stores the result of InventoryFilesBeside per folder in folderFiles_ and never looks again, even when the stored list is empty. Read caches each parsed inventory in read_, keyed only by the list of paths. So a folder first seen with no StationXML stays empty for the whole session. An inventory rewritten in place is also served from the old parse. Only the same-name NAME.xml check goes to the filesystem each time.

I don't want to rescan and reparse on every file, because the event window may open many files from one folder. Instead I'll keep a cheap stamp with each cache entry: file size plus last write time, taken through std::filesystem with error codes. A folder's size is meaningless, so I'll keep it as zero. The folder listing gets refreshed only when the folder's write time moves, which covers files being added, removed or renamed. A parsed inventory gets re-read only when any file's stamp differs. If a stamp can't be taken it comes back default, and I'll treat a change to or from that state like any other change. An empty parent path maps to ".". The header comment about looking a folder through once per session must change to match.

The test should open a file with no inventory, cancel the dialog, then add a folder inventory. The next load must succeed without asking again, so the dialog count stays at one. Next it rewrites the inventory with a new latitude and checks the new value. Last it adds data.xml and checks that it wins over the folder's file.